When the UTF-8 conversion is refused because some lines hold bytes that have no character, the window shows only the message, and that message names only the first few lines. Users then cannot find or reach the others. In the window, every such line should be listed in a report under the message, and each entry should lead to its line. A printed message should stay as it is.

Today NaarUtf8Omzetten asks ZoekRegelsZonderTeken for at most kGenoemdeRegels lines. It builds the error text from them and returns a refused Bericht with no report. With a large file, the rest of the offending lines are invisible. I will search all lines, up to wb.Count(), when the result goes to the window, meaning when o.StroomtRapport() is false. The message text still gets a copy trimmed to kGenoemdeRegels, so it reads the same in both cases. For the window I fill the report with kZonderTekenKop as its heading and one "Regel N: text" entry per line. Each entry's index goes into rapportRegels so the entry can jump to its line.

The test on the refusing cases should pin down several things. The heading must be kZonderTekenKop. rapportRegels must have exactly as many entries as the report. Each report entry must equal "Regel " plus the 1-based number, then ": ", then that line's text from wb. The refusal flags and the message must stay as they are.